The page-saving code mixes POSIX details into the interface that the rest of the program uses. The headers for the journal, the leftover-file names and the page file sit beside the portable ones, an open page is handed around as a bare value, and FileIdentity carries dev_t, ino_t, off_t and timespec straight from stat. This makes it hard to add a second platform or to see which parts are portable. I want the POSIX-specific pieces kept apart from the common interface. The interrupted-write tests must keep proving that a killed write is completed on the next run, and that nothing else is.

Right now the interrupted-write tests include journal.h, leftover_names.h and page_file.h straight from platform/. They hold the page as a PageFile value and pass it by reference to readPage, Journal::keep and completeInterruptedWrite. killDuringWrite reads page.status.st_dev and st_ino to work out the journal's name. So the tests assume that an open page is a plain struct carrying a POSIX stat, just as FileIdentity assumes stat fields.

The cause is that the page file and its journal were never split from the portable layer. I am moving the POSIX-only headers under platform/posix/. FileIdentity becomes a portable record: a volume, a file number, a size and two FileTime values, compared only with one another. Its static of() from stat goes away, and the platform fills it in. openPage then returns an OpenPage, a handle that the caller dereferences to reach the platform's page. savePage and keepPage take it by value and move it, and readPage and completeInterruptedWrite take *page. I considered keeping PageFile as the public type and hiding only the headers. That would still leave stat in every caller's view, so a handle is the cleaner boundary. Callers that only read can hold it const, like readForPass. Callers that hand it on to savePage must keep it non-const so it can be moved, like saveInBatch and runOptimizationPass.

In this file the POSIX test still needs st_dev and st_ino for journalName, so it includes the posix headers on purpose and reaches the stat through page->status. That is fine for a test that is about POSIX journals. The other callers need to change too. The pass runner drops its journal.h include, and the save-batch tests switch to base/errors.h and the posix leftover_names.h. The pass runner now passes saves to completeInterruptedWrite, while these tests still build a StateFolderJournals. I need to check that both overloads or conversions actually exist.

What the tests must pin down stays the same. A journal left by a write killed after a few bytes, truncated or not, lets the next pass finish the page to the new content and removes the journal, whether it sits beside the page or under XDG_STATE_HOME/brisklet. A torn, foreign or in-use journal changes no page. Only the way the page is held changes, so these tests should pass unchanged in meaning.